Every pointer move over the section analysis window currently refreshes every window in the program, even though the pointer only changes that window's board: its read-out and bar lists. The analysis window should redraw just its own board on a pointer move, so tracking the mouse no longer repaints unrelated windows.

Today AnalysisWindowView takes a std::function<void()> "after" callback, stores it in after_, and hands it to the BoardView as board_->after. In eventFilter, a MouseMove on inner_ or panel_ calls model_.FRAMEZ_MouseMove() and then after_(). MainWindow passes its shared lambda that calls refresh(), so each pointer move repaints the whole program. Since FRAMEZ_MouseMove only affects what the board shows, that cost is wasted. I could have MainWindow pass a narrower callback instead. But the view already owns the board, so it is simpler to drop the parameter and the member and refresh board_ directly in both places. The board's own after hook then becomes a lambda calling board_->refresh().

This removes the constructor argument. MainWindow's construction needs updating, and the test fixture that passed nullptr does too. The <functional> include goes with it. MainWindow's analysis_view() accessor is also going. Callers of it elsewhere still need a look. A test should check that a pointer move over the inner frame or panel updates the board's read-out, without needing any outside callback.